Getting the client-library handle from a Qt MySQL connection is bundled into the native prepared-statement code, so that code depends on QSqlDatabase and the Qt driver. The handle lookup should live with the rest of the MySQL session concerns, and the statement code should only deal with a raw client handle.

Right now NativeStatement.cpp defines mysqlHandle, which asks db.driver() for its handle. It accepts the variant only when the type name reads "MYSQL*" or "st_mysql*" and otherwise returns null. The header declares it next to NativeStatement and pulls in QSqlDatabase for that alone, and the source needs QSqlDriver for it too. NativeStatement itself already takes an st_mysql pointer and copes with null, so the lookup is the only thing tying it to Qt's SQL classes. I want it to live with the session-level code. Resolver already uses both, so it will include MysqlSession.h next to NativeStatement.h. I think that header is where the lookup, or its replacement, should go.

I'll drop the function, its declaration and the QSqlDriver and QSqlDatabase includes from the statement files. Every caller of mysqlHandle still needs a look so it picks up the new home. The test should keep the current behaviour. A MySQL connection yields a non-null handle. Any other driver, or a missing driver, yields null. NativeStatement built on a null handle must still behave as it does today.